When the program is told to end or loses its display while a modal message box (the start-up message or a run-time error's report) waits for OK, nothing can close that box, so the end stalls. Closing the program should close any open message as its OK would, so it always ends cleanly.

Today QtDesktop shows its boxes and blocks until OK, but only the concrete class knows about that. loseDisplay and exitStatus live on QtDesktop alone, not on the Desktop interface. Code that works through Desktop, such as the new WaysOut that handles termination signals and display loss, cannot ask whether a box is up or close it. I am adding four members to Desktop and implementing them here: exitStatus, messageUp, dismissMessage and loseDisplay. QtDesktop keeps a QPointer<QMessageBox> to the box it is showing. A QPointer nulls itself when the box is destroyed, so messageUp is simply !shown.isNull(), and no flag can go stale. Both showMessage and reportRunTimeError should go through one showModal helper that sets the pointer, so that dismissMessage can act on either kind of box the way OK does. I am forward-declaring QMessageBox so this header does not pull in the widget headers.

warn gets a note that it must make a single write, matching sayDisplayLost, because Qt's other threads may be writing lines at the same moment. A test should pin down three things. Ending while a message is up dismisses it. A report aimed at the operator after the display is lost shows nothing. messageUp is false again once the call that showed the box returns. FakeDesktop mirrors this behaviour, so WaysOut can be tested against the fake.